Right-clicking a port in the port tree freezes the window for a moment. Before the input menu can open, the program asks the device what that port accepts. Before the output menu can open, it asks whether that output has a volume control. Both questions go to the device while the window waits, and over a slow or stalled link the window stays frozen for as long as the device takes to answer. The menus should open once the device has answered, without blocking the window. If the link drops, or the port list changes while waiting, no menu for an outdated row should appear.

Right now `ShowInputMenu` builds its facts with `ReadInputMenuFacts(*inputs, index, g_nSelectedSource)` and opens a `QMenu` straight away. `ShowOutputMenu` calls `GetAudioFunction()->SupportsAudio(outputVolumeLabel(g_nSelectedOutput))` while it builds its entries. Both calls run on the window's thread. Since they depend on what the device reports, they probably go over the link, so the UI stalls for the full round trip on every right-click.

I will split each handler in two. The public handler starts a link call through `CallLinkFromWindow` on `m_parts.link->Calls()`, and that needs `link/LinkCalls.h`. A private function then builds and execs the menu from the reply. The menu-building code itself stays as it is. The output side only swaps the inline `SupportsAudio` query for a `bool` passed in, and `g_nSelectedOutput` for an `output` parameter.

The work lambda must not read window-owned state from wherever it runs. So on the input side I take a small by-value snapshot of the row (its address and whatever `ReadInputMenuFacts` needs) before starting the call. `ReadInputMenuFacts` then has to accept that snapshot instead of the `inputs` manager plus an index. That function, the snapshot type and its builder live elsewhere and need updating. The header also needs the two new private functions and a member that tracks the pending menu call. On the output side I capture the label and the output address by value, so a later change to `g_nSelectedOutput` does not redirect the menu.

Timing brings in edge cases the synchronous code never had. A second right-click while the first still waits should replace it, so each handler cancels the pending menu call before starting a new one. Both menus share that one tracker, so an output click also drops a waiting input menu, and the reverse. A cancelled reply, which is probably what a lost link delivers, must show nothing. The inputs list may also be read again while the call is out. The reply handler therefore checks that `GetPortAddress(index)` still equals the captured address and gives up otherwise, so it never opens a menu for a row that has been replaced.

Tests should cover these cases. No menu appears before the reply arrives. A second click cancels the first, so only one menu shows. A cancelled reply shows no menu. On the input side, an address that has changed under the same index suppresses the menu. The output menu includes the volume entry exactly when the reply is true. The input menu's entries should come out the same as before for the same facts.